Reading every frame of an animated GIF in order is slow. Each request decodes again from the first frame, so the cost grows with the square of the frame count. A later request of the same bytes for a later frame should carry on from where the previous decode stopped. That needs a cheap and trustworthy way to tell that an open file still holds the same bytes.

The host files header can ask for a path's modified time, but it has nothing that describes an already open handle. To resume a GIF decode, the codec has to be sure the stream it is given holds the same bytes as the one it last read. Hashing the whole file on every request would cost about as much as the decode it is meant to avoid. I'm adding a small per-handle identity instead: device, inode, size, modified time and change time, filled from fstat on the handle's descriptor, with an equality operator. It returns false for a null handle or a file that is not regular, so pipes and the like fall back to other handling.

The ctime is what makes the identity hold up. Any write updates it, even one that restores the mtime. Timestamps still have limited resolution, so I'm stating in the header comment that a file changed within one tick is not covered. The codec then has to treat recently changed files like memory blocks and hash their bytes. I'm adding cstdio to the includes for std::FILE. A test should check that identities of the same unchanged file compare equal, that a rewrite or resize makes them differ, and that a null handle returns false.